Test polling helpers are scattered. TestApp carries its own static wait_until, and other suites have their own copies of file reading, temporary directories and an "eventually" helper. We want one shared set of test helpers so suites that don't need an app can still poll, read files and use scratch directories consistently.

Right now TestApp::wait_until is a static member of the framework testing class. It polls the condition every millisecond until a deadline, and on timeout it returns one last check of the condition. Tests that never build an app, like the runtime ones, still have to reach through TestApp to use it. Meanwhile the window manager tests pull in a separate test_util header for read_file, TempFolder and eventually, and the preferences tests use shell_test's TempDir and read_file. I'm moving the waiting into quillon::testing next to read_file and ScratchDir in the shared harness, and deleting the member from TestApp instead of keeping a forwarding alias, so there is only one polling loop.

Every caller has to switch over. That includes the responder fixture's answer_of and the reply test, which poll the backend's evals and calls for window "w". The benchmark passes a 30s timeout, so the shared version must still take an optional timeout and keep the same return semantics. No new test is needed beyond the existing suites compiling and passing unchanged.